Other parts of the app have no way to get the treemap picture that is currently on screen, for example to copy or export it. They need that image, but only when it matches the current rows and look. Otherwise they should get nothing rather than a stale or half-drawn image.

The pane keeps its finished bitmap in g_pane.shown, along with shownValid and the shownLook it was drawn with. Nothing outside the pane can reach it. I want a small accessor in the header beside RefreshTreemapFrames. It returns the pixel pointer and fills in width and height. It returns null if there is no window, if shownValid is false, or if shownLook differs from CurrentLook(). Per the header comment, shownValid should also be false while a run measures or a drawing is under way, and that probably deserves a check. I prefer handing out a borrowed pointer to copying into a new buffer, because callers use it right away on the UI thread.

There is also a lifetime gap. OnDestroy clears the pane's window and tooltip but leaves g_app.treemap set. Callers could then reach a dead window, so I clear it there too. The header needs <cstdint> for uint32_t. A test should check three cases: null after destroy, null after the look changes, and the correct dimensions once a drawing finishes.